Ad-hoc conferences get no handling of their own today. They are lumped in with group chats, so a Groups.txt list of named groups can keep them quiet. A conference should be spoken like a group chat, announced under its own name (for example "Ann Example Conference, Jane Doe : hi"), whatever Groups.txt says. There is a second problem. When the per-conversation transcripts are followed alongside nearby chat, an IM or group line gets spoken twice: once from its transcript and once from the Firestorm copy in the nearby log. Each conversation should be heard once, while plain nearby lines are still spoken.

At present TConversationKind has only kNearby, kIm and kGroup, and its comment says an ad-hoc conference counts as a group. So a conference transcript goes through the group path, and SpeakGroups and the Groups list decide whether it is heard. With Groups.txt naming only some groups, every conference is probably dropped, because its name is not on the list. TChatOptions also has no way to say that transcripts are being followed, so the "IM%3A …" copies in the nearby log are always parsed and spoken as IMs or groups.

I'll add a kConference kind that is prefixed with SourceName the way a group is, but skips the Groups filter. That keeps Groups.txt meaning what users expect, a list of groups. I could instead add every conference name to the group list at runtime, but the names carry timestamps and are not stable, so a separate kind is cleaner. For the duplicates I'll add a CopiesSpoken flag to TChatOptions, defaulting to true so that nearby-only monitoring behaves as it does now. Where transcripts are followed, the caller sets it false. Copy lines then yield nothing, and ordinary nearby lines are still spoken with no prefix.

Edge cases. A conference line still needs the speaker's id extracted, since the expected result carries "jane.doe". A group copy ("IM%3A [Builders Guild] …") has to be suppressed just like an IM copy. A nearby line that merely looks similar must not be swallowed. SourceName's comment should now cover conferences. The transcript side also needs a look: whoever builds the chat options must map conference transcripts to kConference and clear CopiesSpoken while following. The sources tally probably still counts conferences among groups.

For tests in ConversationsAndMentions, I'll cover a conference line coming out as "Ann Example Conference, Jane Doe : hi". With CopiesSpoken off, I'll check that both the IM copy and the group copy come out empty and that plain nearby chat is unaffected. In the Groups.txt test, I'll check that a Groups.txt naming only "Dance Club" still lets a conference entry through, with SLChatEntriesGet returning one entry.